Importing clients from a CSV passes over impossible birth dates such as 1990/13/40 without a word. The user should be asked about each such client by its line number and date, keep it when they agree, and be told how many there were.

Right now the test that imports an exported file into an empty table expects exactly one notice, the import-done text. So a client whose date is 1990/13/40 goes through unremarked, even though the date cannot be real. It is the same silence the Taiwan file loader had with its mistyped lines, and I want the CSV import to speak up in the same way. Citing the line number ("6行目") and the date itself lets the user find the record in their file.

I am choosing a question rather than refusing the line outright. The client may still be wanted, and dropping a record during a round trip of an exported file would be worse. After the questions, one warning gives the count, and then the usual done notice follows. The test should pin down three notices in that order: a Question whose text contains "6行目" and "1990/13/40", then a Warning, then kImportDoneText last. With the recording notifier answering yes, the program should still end and the stored rows should still match the export. This probably means the row comparison that follows still holds with the odd date kept as it is, but that needs a look.